Extracting an archive that holds one large compressed stream keeps a single core busy, even on machines with cores to spare and when TOVRA_THREADS allows more than one worker. Today only packing reads that setting. Unpacking should also use it: a stream larger than one chunk should inflate on two cores where the build and the machine allow, and on one thread otherwise. The files written must be byte for byte what zlib alone would produce. A stream the faster path cannot handle should still unpack correctly.

Right now the ISA-L engine here only ever inflates a whole stream from its first byte. DeclineOtherHeaders checks the two-byte zlib header with a local IsPlainHeader. That check accepts only CMF 0x78, no preset-dictionary flag and a value divisible by 31. Anything else is declined, so zlib judges it. The unpacker tries FastInflaters in turn and falls back to zlib as the judge. Nothing in it can start partway into a stream. Each chunk after the first needs the 32 KiB of output before it as its window, and it has to stop cleanly where a deflate block ends.

The side-by-side path in the unpacker asks for a raw inflater through MakeChunkInflater. That inflater has to take a window, inflate a piece, and say whether it failed, reached the final block, or is sitting exactly between blocks. I am putting it next to the existing ISA-L engine because ISA-L is the fast engine the build already links, and isal_inflate_set_dict takes the window as a copy. zlib could do the same with inflateSetDictionary on a raw stream, but that throws away the speed the second core is meant to buy. Begin allocates the inflate_state once with nothrow and returns false if that fails. Later calls use isal_inflate_reset. Begin sets crc_flag to ISAL_DEFLATE so the library reads raw deflate with no header or check of its own. It skips set_dict when the window is empty, which is the first chunk. The checksum stays outside, through isal_adler32, so the chunk code can combine per-chunk Adler values itself.

The header check now belongs to more than one caller, because the chunked path probably has to apply the same rule before it splits a stream. So I am moving it into the zlib codes file as IsPlainZlibHeader, together with its constants. Only HEADER_SIZE and BITS_PER_BYTE stay here. The behaviour of DeclineOtherHeaders must not change.

The hard part is deciding "between blocks". NEW_HDR alone is not enough. A stored block that ends exactly at the end of the input can leave the state in HDR with nothing gathered, so I accept HDR only when tmp_in_size is zero. On top of that, I require all of the following: no input left, room still in the output, no bits held in read_in_length, no pending temporary output, and no copy or write overflow. If any of these is missing, a boundary is reported where bits or bytes are still owed. At ISAL_BLOCK_FINISH, the unused input is read_in_length divided by eight: whole bytes the library read ahead of the stream's end. The unpacker then restarts its input there. Counts go through Clamp32, and the differences in avail_in and avail_out give what was consumed and produced.

Around this, the unpacker opens a new SEQUENTIAL choice and forms a chunk target from the input descriptor and the region end. If the chunked path declines, the output file is emptied and the single-thread path starts over. Extract mode picks FASTEST only when WorkerThreads reports more than one. Output lands at file offsets through the new WriteAllAt, which keeps retrying on EINTR and treats a zero-byte write as ENOSPC.

Tests should cover these cases. A stream larger than one chunk must give output identical to zlib-only on two threads and on one. Stored blocks that end exactly at a chunk's input end must be reported as between blocks and not as stuck. The unused count at the final block must match the trailing bytes, including when a second stream follows. Damaged data must fail and fall back with an emptied file. isal_adler32 must agree with zlib's adler32. A header with the dictionary flag or a larger window must still be declined.